The setup dialog's tests are split into many small cases that overlap. One test checks what the controls show at start-up and another, run separately, checks where they sit, so the dialog is brought up twice for what is one look at its initial state. Cancel/Escape/close and OK are in separate cases, as are the default-mode rule and the empty-mode-list case, even though each pair covers one behaviour. The suite should read as a few cases, one per behaviour, with less repeated boilerplate. Every existing check must stay, and no behaviour of the dialog should change.

Right now each case that opens the dialog drives it through `runLauncher` with a callback. `InitialisationFillsTheControlsAndEnterAcceptsThem` collects the list lines, combo lines, selections, combo text and check states into locals, then asserts after the run. `ControlsSitAtTheTemplatePositions` starts another run only to compare control rectangles with the template and then leaves with Escape. The list and combo reading is written as two hand loops around a `lineOf` helper that reads one line at a time. `notified` is a manual loop over `notifications`. Nothing here is broken. The cost is duplication, and there is one dialog run more than the behaviours need.

My plan is to fold placement into the initialisation case. Inside one callback I read the contents, assert the selections and texts, post Enter through `pushKey`, and then check the geometry. The geometry check should still be valid after posting Enter, because the key is only handled once the callback returns and the dialog loop runs again. I still need to confirm that against how `runLauncher` pumps its events. Moving the assertions into the callback drops the capture locals. That relies on gtest's EXPECT macros working inside the callback, which they should, since it runs on the test thread. The result then changes from 0 (Escape) to 1 (Enter), and the outside checks on `selectedMode`, `selectedAspect`, `fullscreen` and `noSound` stay as before.

For reading lines I replace `lineOf` with a `linesOf` that takes the count message and the text message and returns the whole vector, so the list and the combo box are each a single call. I keep the 256-byte buffer per line. The three selection and text values go into one `std::tuple` comparison. Its types have to match exactly, so the expected side uses `LRESULT(4)` and `LRESULT(0)` next to `std::string("4:3")`. That needs `<tuple>`. `notified` becomes a `std::find` on `std::pair{id, code}`, which needs `<algorithm>`. That only compiles if `notifications` holds `std::pair<int,int>`, so I still need to look at its declaration. In the list-height check I pull out `height` and `laidOut` once. The model list's whole-line tolerance stays `height <= laidOut` and `height > laidOut - height / 4`, in one EXPECT_TRUE that prints both numbers. Every other control must match its laid-out height exactly.

Cancel/Escape/close and OK go into one case. The three leaving runs come first, with the assertion that `selectedMode` is still 4 and `vsync` is still set. Then the OK run selects index 2 in both controls, toggles all four check boxes and expects the BN_CLICKED notifications. Running OK last keeps the earlier "left alone" assertions honest, because OK is the only run that actually changes state.

The default-mode rule and the empty list also merge. I first assert `selectedMode == 4`, since the 16-bit entry at index 3 must not count. Then I build the non-matching `none` array and clear `modeList`. The cleared list replaces the separate empty array in the `findDefaultMode` check, and both calls should give 0. After setting `selectedMode = 0`, the run asserts OK is disabled inside the callback and tries Enter, a posted IDOK command, and Escape. The expected result is 0. The order matters here. The first `selectedMode` check must come before `modeList` is cleared, because it reads the fixture's defaults.

`NoSelectionComesBackAsDefaultModeAndFourToThree`, `KeyboardAloneChoosesAMode` and the missing-template case stay as they are. The tests should still pin down the same things as before: the five mode lines and four ratios, initial selections 4 and 0 with "4:3" in the combo text, the check pattern, template positions and sizes, the return codes, and the notifications. They just do it in fewer, clearer cases.